The busy-wait test that checks whether the user's click and key wait until the wait ends is flaky on slow or busy machines. It clicks before the window manager has finished placing the window, so the click can land in the wrong spot. It also judges that no input slipped through during the wait by watching for a fixed half second, which proves nothing if the input has not reached the program by then. The test should click only once the window really stands where it will stay. It should judge the wait only after the input has provably arrived, and its failures should say which deadline was missed.

Today the test waits for the window with a local ProcessUntil. That helper pumps Application::Instance()->processMessages() until a predicate holds or a QDeadlineTimer expires, and it waits for the window to be exposed and to hold the keyboard focus. It never asserts that this happened. It then computes the button's screen centre and has the XTEST hand click there. Exposure with focus does not mean the window manager is done. It may still move the window in answer to requests the toolkit made before framing, so the computed centre can be stale. Form now exposes beingPlaced(), so the predicate should also require !w.form.beingPlaced(). It should go through testenv::HoldsOnceAnswered, which checks the condition only after the window system has answered everything asked so far, and the test should ASSERT on the result with a message naming the 8000 ms limit.

The second weakness is in the busy-wait part. The test clicks, types, syncs the hand, and then serves the wait every 5 ms for exactly 500 ms before checking that clicks and keys are still zero. On a loaded machine the X events may not have reached the program within that half second. The zero counts would then pass vacuously, because the input never arrived, not because the wait held it back. I need a positive signal that the input is past.

WindowManager::AfterWindowSystem gives me that signal. It asks the window system a question that is answered only after everything requested before it. Once the answer is taken in, the input sent earlier has reached the program too. I register it with a throwaway QObject context and set a flag. The loop then runs while the flag is still unset or 500 ms have not passed, capped by an 8000 ms bound so a silent server cannot hang the test. After the loop I assert that the flag is set, and only then check the counts. I keep the 500 ms floor so the wait is still exercised for a meaningful stretch even when the answer comes quickly.

I considered simply lengthening the fixed sleep. That only moves the flake threshold and slows every run, while an answer from the window system bounds the wait by what actually happened. The local ProcessUntil goes away in favour of the shared testenv::ProcessUntil from support/WindowSystemWaits.h, which other window-system tests now use as well. That also drops the QDeadlineTimer include. The two ASSERT_EQs after the first click gain a "within 8000 ms" note, since that wait still only times out rather than failing directly.

The test should pin down three things. The first click lands only on a window that is settled and focused, and both counts reach exactly one. During the wait no click or key is taken, and the window system's answer, and with it the input, has demonstrably arrived before that is judged. Every timeout is reported as such, not as a miscount.